The out-of-memory paths of the OPC layer cannot be tested. Every block handed to a client comes straight from the COM task allocator, so a test has no way to make an allocation fail at a chosen point and check that the method answers E_OUTOFMEMORY without leaking. The OPC function log has the same problem: it can only be switched on through the user's registry value, into a fixed file in the program folder, so a test cannot capture it. Tests need to make task allocations fail on demand, and to start the log into a file they choose.

Right now taskMemAlloc checks the element size and the multiplication for overflow, calls CoTaskMemAlloc directly and zero-fills the block. It uses std::memset, but this file never includes <cstring>, so I add that include. TaskStrFromQString goes a different way, through CoTaskStrDup. So even if I hook taskMemAlloc, string out-parameters would still get past any hook. Both paths have to reach one allocator.

I keep the allocator as an atomic function pointer that starts as &CoTaskMemAlloc, with a setter that exchanges it and returns the previous one. That lets a test probe restore the old allocator when it goes out of scope. Passing null restores CoTaskMemAlloc, so a TearDown can reset the allocator without remembering anything. Group update cycles may allocate on other threads while a test installs or removes a probe, so I load with acquire and exchange with acq_rel. I considered a plain failure counter inside this file. It would tie test policy to production code, and a function pointer lets the test decide which call fails and record request sizes. Any replacement must still return blocks that CoTaskMemFree frees, because clients and the new owning pointer free them that way.

For strings I write a local TaskStrDup that measures the UTF-16 text, allocates len + 1 characters through the same hook, copies and terminates. A null input gives an empty string rather than null, so null means out of memory and nothing else. An empty text still allocates one character. Allocation failure returns null before anything is touched. The overflow guard in taskMemAlloc stays as it is.

For the log, OpcLogInit currently reads the registry and sets on and file inline, truncating the file when on. I split out an OpcLogStart that takes any file, switches the log on and empties the file. OpcLogInit then calls it with the program-folder path, or calls OpcLogDone when the value is not 1. Before, the off branch set on to false and cleared the file name under the lock. I need to look at OpcLogDone to make sure it does the same, since the off case now relies on it. The header and the test fixture change with this: the fixture resets the allocator and calls OpcLogDone in TearDown.

Tests should pin down several things. A probe that fails allocation N makes the method return E_OUTOFMEMORY with its out-parameters cleared and nothing leaked, for each N up to the point where the probe no longer reports a failure. The largest request is recorded and stays bounded. Strings from TaskStrFromQString are copied exactly and terminated. Starting the log into a temporary file empties that file and writes timestamped lines to it.